When the review export prints a report to PDF, the saved file comes out readable only by its owner. It ignores the user's umask, so it differs from the GPX track saved beside it. The PDF should get the same mode any new file gets under the current umask, so that sharing and group access work the way the user expects.

Right now the pdfPrintingFinished handler in ReviewExport::Write reports success or failure and leaves the file as the web engine wrote it, which is owner-only. The GPX path probably already respects the umask because it goes through the normal file creation path. So the fix is to chmod the PDF after a successful print to 0666 with the umask bits cleared. Reading the umask is the awkward part. The usual trick is to call umask with some value and then restore it, but that briefly changes it for the whole process, and other threads, such as the web engine's own, could create files during that window. I'd rather parse the "Umask:" line in /proc/self/status as octal and fall back to 0644 if the file or the line is missing. I only chmod when ok is true, so a failed print never touches a path that may not exist.

The test should set an unusual umask like 027 and restore it on scope exit. It then saves both the track and the PDF and checks that each mode is 0640, since a fixed 0644 or an owner-only 0600 would both fail. It needs to skip when the web engine can't run.